Printing from the report preview to a file (the print dialog's own option) does not give the guarantees that "Exportar PDF" gives. The file should be owner-only and written whole or not at all. If the report's rows can no longer be read, the job should not start and nothing should appear in the folder. If the disk fills during the job, any older file of that name must stay as it was. When the run's working copy cannot be read, the message currently says the database is damaged, which sends users to a backup for nothing. It should name the temporary copy and suggest running the report again. On a small screen a landscape page is wider than the window. The preview should open showing the page's whole width and keep it fitted as the window is resized, while a zoom the user picks stays fixed.

Today the tests treat an unreadable working copy as a damaged database. Both `copiaAlteradaNoSeImprimeNiExporta` and `paginaQueNoSeDibujaCierraLaVista` accept, or compare exactly against, the text "el archivo está dañado, no es una base de datos o su clave no es la correcta". That wording is wrong for this failure. The file that fails is the run's temporary copy, not the user's data. I want one exact message, kept in a shared `kCopiaIlegible`, that names the temporary copy and says the report can simply be run again. Both tests should compare against it in full, so a later edit to the message cannot slip through.

Printing to a file goes through `QPrinter` with an output file name. It probably writes straight to that path. That would leave default permissions, and a half-written file if the job fails. The PDF export already goes through the owner-only, whole-or-nothing write, and the print path should give the same result. It also needs a second guarantee. Every page has to be laid out again before the job starts, so that rows that no longer read stop the job before any output exists. A real printer would already have printed the first pages, so failing midway is not acceptable.

The test `imprimeAUnArchivo` pins down both steps, with and without an older file at mode 0644. The "bien" case expects no messages, the same page count as `pagesLaidOut()`, and mode 0600. The "copia" case expects `kCopiaIlegible`, the window closing, and the folder untouched. Proving that not even a temporary name was made and removed takes something stronger than listing files. I set the folder's mtime to 2001-01-01 before the click and check that it has not moved. The "disco" case sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so writes fail with EFBIG the way they would on a full disk. The limit goes on from inside the dialog's answer, after the file name is set, so the report itself is not affected. It is restored right after the click. For this case I expect a message that starts with `FileError(pdf, {}).message()` and the window still open. In every case no ".kelto-*" names may remain, and in the failing cases any older file must keep the same hash and its 0644 mode. The test stays on POSIX, which the stat and rlimit calls already assume.

For the width, I could just make the window bigger, but that fails on the small screens that are the problem. Computing a zoom once when the window opens would break as soon as it is resized. Instead there is a "Ancho de página" zoom choice, which is the default. It refits whenever the scroll area changes size, including when the height change makes the vertical bar come or go and shrinks the viewport. A fixed zoom is left alone, so at 100% a landscape page stays wider than the viewport.

`anchoDePaginaEnPantallaPequena` covers both orientations. The window must be no larger than 900 by 720. `fitsWidth()` must be true, and `anchoEntero` must hold: the page no wider than the viewport, within 20 pixels of it, and no horizontal bar. It must keep holding after widening, after halving the height, and after going back to the fit choice. With KELTO_CAPTURAS set, the test saves a screenshot for a look. The report helper gains an A4 page block with an orientation argument, which portrait callers leave at its default.

One existing test has to change. `navegaYExporta` relied on the window opening at 100% and on index 0 being 50%. It must now check that the window opens on "Ancho de página", then pick "100%" and "50%" by their text before comparing widths.